Field names for the club's dBase tables (show classes, category groups, judges, show dates, the class library) are typed out as bare strings wherever the code reads or writes a record. A misspelled name does not fail at build time. It silently finds no field, so the value comes back blank or a write goes nowhere. The same names are also repeated in the data module, the show-setup code, the code lists and the category group form. I want each table's field names declared once and used everywhere, so that a typo fails to compile and renaming a field is a single edit.

Today the data module looks up every field by a literal name. Get_SectionGroup reads "section" and "catgroup" from ShowClasses. Get_FullClassName resolves "classnum", "classname" and "count" by number. findCatGroup looks up "cat_group", and Get_CatGroupHeader looks up "header". Get_JudgeName builds a small lambda that takes a const char* and calls fieldNumber on every field. Get_ShowDateText reads "show_date" and "last_date", and Has_Junior_Class reads "catgroup". Footers are the worst case: the code assembles "footer" plus a number from 1 to 7 at runtime, so nothing can even grep for them. Setup code and the category group form repeat the same strings. A field number that fails to resolve probably comes back as zero; readClassRecords in setup already guards for that by testing `field ?`. So a typo becomes a blank value, not an error.

The fix is a shared table header, data/Tables.h. It holds one group per table (ShowClasses, CatGroups, Judges, ShowDates, AllClasses), and each group exposes its fields as xbase::FieldRef constants. It also holds the fixed sequence kCatGroupFooters for the seven footers. I'll add short aliases in each file (SC, CG, J, SD, AC) so the call sites stay readable. I would rather do this than a set of #define or plain `const char*` constants. A typed reference lets the Table API take it directly, in fieldText, fieldNumber, peek, text and setField, and probably keeps either the name or a cached position. A plain string constant would still let raw literals slip through in other places.

The footer loop is the one spot that really changes shape. It stops formatting names, so Get_CatGroupFooters passes kCatGroupFooters[i] straight to peek for i from 0 to 6, filling footers[0..6]. That is the same seven entries as before. groupCodeListLines iterates the array itself, and the form indexes it with k - 1 while keeping the "Footer k" labels numbered from 1. I must make sure the array holds exactly seven entries in order, footer1 through footer7, or the catalog prints footers in the wrong slots. Judges can now go through peek with a FieldRef, so the lambda drops its per-field fieldNumber lookup.

Places that need a plain name string still need one. The TableModel column specs in the category group form take names, so I'll call fieldName() on the constant there rather than keep literals. FieldLink::bind and the form's addEdit helper need overloads, or signature changes, that accept a FieldRef. Where the code caches an integer with fieldNumber(SC::classnum) for use in record-number loops, that pattern stays as it is. The only difference is where the argument comes from.

Behaviour has to stay the same. ShowClasses uses "catgroup", while CatGroups and AllClasses use "cat_group". Each constant must carry its own table's spelling, and mixing them up would be exactly the silent bug I'm removing. The same goes for "judge_num", "salutation", "first", "last", "show_num", "num_days", "clubid", "allkey", "sex" and "descript". Each must match the DBF headers exactly, including whatever case-insensitivity fieldNumber applies.

For tests, I want every constant in Tables.h to resolve to a nonzero field number against a fixture of each real table, which pins the spellings. I want Get_CatGroupFooters to return footers 1 through 7 in order for a known record. I want Get_JudgeName to still produce "salutation first last" with right-trimmed parts, and Get_ShowDateText to still produce the "thru" form when last_date is set. A round trip through WriteShowClasses followed by readClassRecords should give back the same classes.